The settings screen has no way to control two desktop behaviours. One is whether closing the window keeps the program running in the tray. The other is whether it starts, hidden, when the user logs in. Both should appear as on/off switches in the settings list, next to the existing application rows. They should take effect right away and show their current state. If a switch cannot be changed, for example because the login start entry cannot be written, the reason should appear under that row instead of failing silently.

The settings screen's state object builds its list fresh on every read of satirlar. It is made of headers, opening rows, info rows, a hint and the appearance chooser, each typed by the SatirTuru enum. There is no row that holds a boolean the user can flip, and no invokable method the view can call to change one. So I add a new row kind, Anahtar, carrying ad, baslik, aciklama and acik. I document it in the comment on the satirlar property next to the other kinds, and I expose anahtarDegistir(ad, acik) for QML.

The two switches differ underneath. "arkaPlan" is a stored preference. Its write goes through the settings store, and the store's own change signal already rebuilds the list, so I can start that task and return. The store needs a new known boolean key for it. "oturumBaslangici" is not a preference but an autostart entry handled by the OturumBaslangici helper, which can throw. I don't want a separate error property or a dialog. Since the list is rebuilt on every read, the simplest approach is to remember the name of the last failing switch and its message, and emit a hint row under that switch. Each call clears both first, so a later success removes the hint. After the attempt I emit degisti so the switch re-reads its real state.

The test has to count the two new rows and check their spacing in the list. It should also press each switch on and then off, as a user would. For arkaPlan it checks the stored preference. For the login start it sets XDG_CONFIG_HOME to a temporary directory, so the test never touches the real autostart folder. There it checks that the .desktop entry appears and disappears, and that the row's acik value follows.